The notes screenshot builds its sample notes with a preformatted date string. Note records now keep the raw device time and the page writes the date text when it shows it, so this sample no longer fits. The sample notes should carry device times that still display as the same dates, so the notes screenshot looks as it did.

Today notePage in the screenshot code sets note.m_date to a text like "03/0N/2024 1N:26:40" for each sample note. Other code now uses m_time, an unsigned 32-bit device time. The tests compare the page's rendered text with DeviceTime::format, so the page probably formats the time itself. That means this screenshot helper has to supply a number rather than text. I build the intended local moment with QDateTime from QDate(2024, 3, i + 1) and QTime(10 + i + 1, 26, 40), take toSecsSinceEpoch, and subtract DeviceTime::kOffsetFrom1970 to get device seconds. This is the same conversion the other screenshot file uses in its shotTime helper.

Here I write the conversion inline, because this file has only the one use. I keep a comment giving the string it should display. For this to work, the file needs the DeviceTime and QDateTime includes. The result depends on local time, because the page formats in the local zone, so the round trip gives the same text in any zone. With i + 1 running from 1 to 3 here, the dates and the hours' second digits stay single digits, as the old string assumed.